On Linux, the alert shown through zenity uses different icons depending on whether it offers a Cancel button. The information dialog and the question dialog should show the same note icon, so every alert the launcher raises looks consistent whatever its buttons.

OsShowAlert builds one of two argument lists for zenity and spawns it with SpawnClean. With withCancel it passes --question with OK and Cancel labels; otherwise it passes --info. zenity chooses its own icon per mode, so a question dialog looks different from an info dialog even though both carry the same kind of message. The text already reads the same in both cases, so besides the buttons the only difference is the icon. The simplest fix is to pass an explicit --icon-name=dialog-information to both modes. I am keeping both modes rather than using --info for everything, because the question mode is what gives the exit status that tells OK from Cancel.

The argument goes in a writable char array, like the other arguments, because the lists are char*. I place it right after the mode flag, before the text, in both lists. The dialog tests compare the exact argument vectors, so their InfoArgs and QuestionArgs helpers need the same entry in the same position. Otherwise they fail on order even though the behaviour is correct.